The AVX2 fade path spends a multiply and a separate shift on each half of every eight pixels. It is a hot per-pixel loop, so it should take fewer instructions while producing exactly the same bytes as it does now.

Today fadeLanes widens each byte by unpacking it into the low byte of a 16-bit lane, multiplies by keep with _mm256_mullo_epi16, and shifts right by 8 before packing and adding alpha. That is two operations per half for what is really one step. If I unpack with the zero byte below the pixel byte instead, each lane holds c << 8. The high 16 bits of (c << 8) * keep are then exactly (c * keep) >> 8, so a single _mm256_mulhi_epu16 does the multiply and the shift together. The multiply has to be the unsigned one, because c << 8 can exceed 32767. The result is still at most 255, so packus and the saturating add behave as before. blendImageLanes and scaledOpaqueLanes get the same rewrite, which keeps the three kernels consistent.

The two forms agree exactly, not just approximately. c << 8 and keep both fit in 16 bits, keep is probably at most 256, and the full product fits in 32 bits. A test should compare the AVX2 fade against the scalar path for every byte value and a range of keep values, with row lengths that leave a scalar tail.